The day count from 30 December 1899 and the rollover of out-of-range months and days are computed separately in the quote-date parsing, the line filter, the date-range setup, the URL-template choice and several tests. They should all use one shared definition, so quote lines, kept ranges and URL choices always agree on what a date's number is.

Right now QuoteDateSerial keeps its own kSerialBase, the Julian day of 30 December 1899. It first tries QDate(year, month, day). If that date is invalid, it builds from the first of January of that year and adds months and days. If even that base is invalid, it returns nullopt. KeepLine does the same rollover inline, and the clock code has its own DayNumber and a DateSerial that does month arithmetic by hand. I want one pair of functions, DayNumber and DateSerial, in the dates module, and I want every caller to include it.

In this file the first direct construction can go. For any valid year, month and day, stepping from 1 January with addMonths then addDays lands on the same date, so always rolling gives the same result. Qt has no year 0, so the direct try and the base both fail there, and nullopt still comes back. The test helpers named Serial and serial need to switch to the shared DayNumber. Tests should fix that DayNumber of 30 December 1899 is 0, that month 13 and day 32 roll over, and that year 0 in QuoteDateSerial gives nullopt.